Tasks that load many records currently have to keep two separate holds alive, one for the document and one for frame data such as layer counts and staff slots. Forgetting either one quietly loses its caching. Regions also take their document from the held answer, so their check against the host's current document can rely on a cached value. I want one hold that covers everything a task reads once, and regions that always use the host's live document.

Right now FCMusicRegion takes its mDocumentID from FCDocumentHold::CurrentDocument() in ReadHostRegion, SetFromHostRecord and SetFromStaffSystem. SetAsHostSelection compares against the same value. While any FCDocumentHold is alive, that call returns the first answer it got from FX_GetCurrentEnigmaDocument. The handlers declare an FCDocumentHold next to an FCFrameLoadHold, and __FCBaseData::Load also goes through the document hold. Two RAII holds for one purpose is easy to get wrong.

My plan is to remove FCDocumentHold and fold the document cache into FCFrameLoadHold, which moves into its own header. __FCBaseData::Load will call FCFrameLoadHold::CurrentDocument(). Regions will not use that cache. I could route them through the frame hold too, but a region records which document a selection belongs to, and SetAsHostSelection and IsCurrentDocument decide whether to touch the host selection. Those checks should reflect the host's live answer and not one captured earlier in the run. Regions are created rarely, so asking the host each time costs little. The region code will cast the answer to int16_t as the old hold did. The comparison in SetAsHostSelection compares the int16_t field with the host's raw return value, which is fine as long as document numbers fit in 16 bits. I still need to confirm that. This file no longer needs fcbasedata.h, but I should check that nothing else here depends on it.

Other changes: both handlers drop their FCDocumentHold lines, and the note-entry header loses its FCFrameLoadHold declaration. Tests should cover three things. A region built inside a live FCFrameLoadHold should carry the host's current document. SetAsHostSelection should return false when the document differs. Records loaded under the hold should still get the document ID from the hold's cache.